When a run uses RunTime -1, it ends once the hypsometric curve converges and writes one last output. That output is written partway through the next sub-step, after the state is saved and some of the stage's analyses have run. So it can differ from the output a listed output time at that same iteration would produce. The output written at convergence should show exactly the state the last iteration left, the same as any regular output at that iteration. Results then do not depend on whether the run stopped by converging.

At present `SubStep` calls `SaveState`, sets `T_`, bumps `totalSubSteps_` and runs the stage's early analyses and `UserHookStub`. Only then, if `blockStartDue_`, does it call `BlockStart`. With RunTime -1, `BlockStart` computes the masked hypsometric integral of `g_.Z` and compares it with `previousIntegral_`. On convergence it writes `OutputBlock(number)` unless that output was just written, reports, and sets `ended_`. The trouble is timing. By then the sub-step has already saved state and done analyses. `OutputBlock` also borrows `copies_.ZSaved`, `YSaved`, `SoilDepthSaved` and others as scratch. The old comment excused this only because the run ends right after. So the convergence output reflects a sub-step in progress, not the state between iterations.

The integral reads only `Z`, and the analyses that run before the block start leave `Z` alone. So I can run the convergence test at the very top of `SubStep`, before `SaveState`, and get the same number. The output it triggers then sees the state the last iteration left. I'll turn `BlockStart` into a predicate, `Converged`, that does the integral, updates `previousIntegral_` and `integralSet_` when not converged, and writes the output when converged. It returns whether the run has converged and no longer reports or ends the run itself. The block-start handling in `SubStep` keeps its place. It reports when RunTime isn't -1 or the curve converged, and on convergence sets `ended_` and returns. That keeps the report after the output, as before.

I'd rather not move the whole block-start branch ahead of `SaveState`, because the non-converging report and the hook ordering should stay where they are. The test must only run when `blockStartDue_` is set and RunTime is -1, so a non-block sub-step never updates `previousIntegral_`. Because `OutputBlock` now runs between sub-steps, its scratch use of the saved grids is harmless even if a run were to continue. `SaveState` rewrites them next. The comment above `OutputBlock` should say that instead.

A test should pin down that a run stopping on convergence writes an output identical to the one produced by listing that iteration as a regular output time. It should cover each direction and channel mode in the parametrised output cases.